The tab control can try to take keyboard focus when it cannot accept it. This happens when the user clicks the active tab, or presses an accelerator key, while the control is hidden, disabled or being torn down. The result is focus errors or misbehaviour. Focus should only be requested when the control can actually receive it.

Right now MouseDown calls SetFocus unconditionally when TabStop() is true and the clicked tab is already tabIndex_. After that it bails out if Focused() is false. CMDialogChar only checks CanFocus() before scanning tabs_ for a matching accelerator, so a control that is enabled but not showing can still react to dialog chars and try to grab focus. SetFocus on a control that is not visible, or whose parent is hidden, probably raises or misbehaves. So both paths need the same guard: CanFocus() && Showing().

In MouseDown I keep the existing Focused() check after the guarded SetFocus. If focus is not taken, the click still returns early instead of changing tabs, which preserves the current behaviour. Separately, the destructor will mark destruction and AlignControls will skip repositioning while csDestroying is set, so teardown does not re-layout. A test should put a hidden or disabled-parent control through an accelerator message and a click on the active tab, and check that no exception occurs and nothing changes.